The code that turns a stored button into an editor row is duplicated. The editor module has a private helper for it, and the editor without a row and the reasons form each copy the six field assignments by hand. Any new button field has to be added in every copy, and a missed copy makes a reset or an editor row silently leave it out. There should be one shared way to read a stored button as a row.

In this file an anonymous-namespace helper, Gespeichert(b), fills a Knopfzeile from gSFKennbuchstaben, gSFTexte, the two colour arrays, gSFNurAdmins and gSFVerbergen. Only Schaltflächenbeschreibung_gespeichert uses it. Knopfeditor_ohne_Zeile::zeile and frmAnAbwesenheitsgruende::zeileZurücksetzen repeat the same assignments inline. The simplest fix is to take the helper out of the anonymous namespace. I close the namespace before it and reopen it after, so Beschreibung and Prüfen stay internal. I give it a clearer public name, Gespeicherte_Knopfzeile, and declare it in the editor header next to Plausibilitätsprüfung, where the Knopfeditor interface already lives. Moving the whole anonymous namespace or adding a second copy in the header would be more churn for no gain.

The callers keep their own range checks. zeile still returns an empty row for mLeer or an index out of range. zeileZurücksetzen still returns early outside 1 to Schaltflächen_Anzahl() − 1. The helper itself does no bounds checking. A test should check that a reset row and the editor's row match the stored arrays field by field.